Opening several files in quick succession can hang playback. Qt 6.4's GStreamer player can deadlock when its source changes while it is still loading the previous file. Rapid Opens should end up playing only the last file opened and should never hang. A Stop, Pause or Play given before the last file has finished loading should still be honoured.

Today Open builds a URL, calls setSource right away and then play(), whatever the player's mediaStatus is. If the previous source is still in LoadingMedia, GStreamer's streaming thread may be adding the decoder's pads, and a source change at that moment can deadlock. The fix is to record the wanted source and switch only when loading is over. I keep the pending URL, its link and the action to take afterwards. If the status is LoadingMedia I start a single-shot timer of kLoadingPatienceMs, so the switch still happens even if loading never finishes. In every other status I switch at once. I don't drop the Open outright, because the user expects the last file opened to be the one that plays.

Several edge cases follow from this. A new Open replaces the one still waiting, so the link that Open's link must be deleted. The current link should be removed only after the player has moved on from it. Stop, Pause and Play made while an Open is pending should change what happens after the switch, though Stop also stops the player directly. m_fileName must still update at once. SwitchToPendingSource probably needs triggering from onMediaStatusChanged once loading finishes, and that needs checking.

A test should open a, b, a, b in a row and expect only b to play and end. A second case should open a, then b, then Stop, and expect no new end after waiting. A later Play should then finish b.